When archiving the name repository fails because its stream cannot be opened for writing, the thrown CannotWriteDatabase error carries only the database name. It gives no operating-system reason. Callers should be able to see why the write failed (for example, a full disk or a file-size limit), as they can for other commit failures.

In Lyr_CorrNameRepo_Basic::Archive, when db->OpenStream with write, create and compressed flags returns nullptr, the code throws CannotWriteDatabase through plain LYR_THROW. The errno that the failed open left behind is dropped, so Lyr_CorrErrorReason::Of on that exception probably yields nothing. The object manager's stream opens get the same fix, and tests expect every failing commit to carry the system error. This site needs to match them. I'll use LYR_THROW_ERRNO(errno, …) with the existing message argument and include <cerrno>.

errno has to be read right after OpenStream returns, before anything else can overwrite it. Passing it straight into the throw macro does that. One edge case: OpenStream might fail without setting errno, so the reason could be stale or zero. That probably still needs a look. A test should make the name-repo archive fail and check that the reason's GetErrorNumber matches the system error, as the EFBIG test does.